The program's graphics still go through placeholders. Surface restoration always reports success, the FPS line draws nothing, and colour-set loading does nothing. Fonts, the FPS display, the stage and option surfaces and the 8-bit colour sets should work for real now that the graphics subsystem exists.

Today this header declares placeholder entry points for subsystems that are not built yet. The graphics ones are RestoreProgramSurfaces, DrawFpsText (ShowFps 1 is boxed, 2 is plain) and LoadHueTables, which handles the blend table and reloads and rotates the palette. Their definitions do nothing. Restoring surfaces and loading hue tables both return true, so the shell never sees a failure, and the FPS text never appears. The graphics work now provides real versions, so these placeholders have to go. If they stayed, they would clash with the real definitions or quietly take their place.

I am removing the three declarations here and their empty bodies in the placeholder source. The header comment then lists only stage play and front end. The real declarations should live in the graphics code's own header. Callers in the shell probably need to include that header, and that still needs a check. The signatures and their meanings should stay the same, including the ShowFps modes and the bool success result, so that no call site changes. A test should check three things. A failed surface restore or hue-table load returns false rather than always true. Both FPS modes draw text. Only one definition of each function links.